The `iec1000 serve` command shares very little with the measuring commands: the `--db` option, stdout/stderr output, the usage-error message and the exit codes. Yet it reaches them through the measurement commands' option module, which also carries class choice, output formats, record stores and session stages. That couples the web server to measurement code it never uses, and makes the shared pieces hard to find. Serve should depend only on what it actually uses. Its options, messages and exit codes must stay exactly as they are.

Today serve gets `cli::addDbOption`, `cli::configured` and the `cli::kPass` and `cli::kStoreFailed` codes from the shared options header, and `cli::parse`, `cli::err` and `cli::usageError` through the same header and the command-line one. That shared header includes the cycle result, line assembly and measurement cycle headers. So any change to measurement code touches the server, even though serve only adds `--listen`, `--db` and a token file, opens a `Site` and listens. The cause is one header holding three unrelated concerns. The first is the console: output, usage error and parse. The second is the `--com`/`--db` configuration options, which the window shares. The third is the measurement-only class and format options.

I am splitting the header along those lines. `command_console.h` holds the console helpers, `configuration_options.h` holds `addComOptions`, `addDbOption` and `configured`, and `exit_codes.h` holds the codes. Serve then includes those three and drops `options.h` and `command_line.h`. The options header keeps only the class and format pieces and includes the two new headers, so the measuring commands still compile unchanged. I could instead just forward-declare in serve, but that would leave the mixed header as it is and the window tied to it as well.

The configuration helpers and codes probably move out of `cli`, since serve now calls them unqualified from inside `web`. The console functions stay under `cli`. Other users of the `cli::`-qualified names, such as the window and the other commands, still need a look. `configured` keeps working for serve without Com options because it only applies names that were actually given, and an empty `--db` is ignored. A test should pin down the behaviour. `serve --help` should still show the `--db` text. A store that fails to open, or a failed listen, should still return the store-failure code. A clean shutdown should return the pass code.